The rules for whether a card or a run may go onto a pile read the run's extent and its single-card flag from a move context kept on the game state. Because of that, any check has to set shared state first, and the state can go stale or leak between calls. A send of a whole suit also reports only the card, not how it is carried. I want the legality checks and the drop and send paths to take the moving run explicitly, so that nothing hidden on the state changes their answer and callers can see what a send will carry.

Today `TryMoveToPile` writes `s.move.singleCard` from the drop rectangle's height before it calls `DropAllowed`, and `DropAllowed` takes only a card. The placement rules behind it, `CanPlaceOnFoundation`, `CanPlaceOnTableau` and `CanPlaceOnReserve`, take a card and probably read the rest of the run from `s.move`. The tests show the coupling: to describe a run they set `s.move = {D(9), H(7), false}` or flip `s.move.singleCard` before asking a question. `SendToFoundation` is expected to clear that context afterwards. `SendTarget` holds only a `Card` and the pile.

This is the root cause. A hidden input makes the same call give different answers depending on what some earlier action left behind. For a whole-suit send, the reported card does not say that the king's entire suit travels with it.

My plan is to pass a `MoveContext` value: the card, the run's top card, and whether the card moves alone. `DropAllowed`, `CanPlaceOnPile` and the per-pile `CanPlace*` functions take it. `TryMoveToPile` and `TryDrop` gain a `runTop` parameter and build the context locally from the card, the run top and the drop height. `PlacingAction` also gets the single-card flag. `SendTarget` carries a `MoveContext` instead of a bare card. One alternative is to keep `s.move` and just reset it more carefully, but the hidden input would still be there. Another is to add only a `runTop` argument and keep reading `singleCard` from state, but that leaves half the problem. Passing the whole value is the cleaner cut. The `s.move` field itself may become unused. Whether other code still reads it needs a look before I drop it.

Edge cases. For a lone card the run top equals the card, so the tests pass `S(9), S(9)`. A run dropped back on its own pile must still be refused: `TryDrop` with `D(9)` to `H(7)` aimed at tableau 2 must fail, while the untargeted drop succeeds. A run is never taken on a foundation even when its card fits. For the whole-suit send, an ace that ends a suit moves from its king as a run topped by the ace, so its context is `{S(13), S(1), false}` rather than the ace alone. The opening restriction still checks `move.card`, and the waste rule still checks only the card.

Other code has to follow. Every caller of `TryDrop`, `TryMoveToPile`, `DropAllowed` and the `CanPlace*` rules needs updating. That probably includes the input handling that starts a drag, which knows the run top. The send search, `FindSendTarget`, must build and return the context. The placement test helpers get overloads that take a `MoveContext`, with a `RunOf` helper for runs. The old assertion that `SendToFoundation` clears `s.move` no longer means anything.

Tests should pin down several things. The drop tests should pass the run top explicitly, with no move context set on the state. A new test should check that `FindSendTarget` returns `MoveContext::Alone(H(2))` onto foundation 0 for a lone card. With foundations 1 to 3 taking complete suits and a king-to-ace spade run on tableau 0, sending the ace should target foundation 1 with the ace-topped context. Actually sending it should leave 13 cards on that foundation and tableau 0 empty.